When the program starts, the main window is only an empty titled frame with a status bar. It should open as the full research window, with the command bar, task panel, views and region selector. Its dialogs and prompts should sit on top of that window.

Right now main builds a CMainFrame from context.Profile() alone. That constructor only sets a title, adds a status bar and resizes the window. CMainFrame now derives from CBrickyardFrame and has an overload that takes a CApplicationContext, an IFrameUi and StartupOptions. That overload probably pulls the document, lookup queue and site-pop lookups from the context. So main has to supply a frame-UI implementation and pass the options it already holds. I use the context overload rather than the long constructor so that main does not reach into the context for each object one by one.

The widget-based UI is built from the profile before the frame exists, so its parent can only be set afterwards. That is why I call ui.SetParent(&frame) after the frame is built, the same way reporter.SetParent is already handled. Prompts then get the main window as owner. The session's Start still comes after show(). A test should check that the frame is built from the context and that the UI's dialogs are parented to it.